Classic mip pyramids (box, tent, Lanczos-3, rainbow) go wrong for non-square or non-power-of-two textures. Each level is sized w0 div 2^i by h0 div 2^i, so the pyramid ends in empty levels once the shorter side reaches zero. The box filter also drops texels that lie past the last whole block. Levels should follow the GPU, KTX2, DDS and OpenGL convention, max(1, side div 2^i), down to 1 x 1. Every level should have texels, and every source texel should count in proportion to the area it covers.

Right now boxLevel, tentLevel and lanczos3Level take one integer block factor a and fill the level with (w0 div a) x (h0 div a) texels from the texture. Two things follow. A 6 x 3 texture gives levels 3 x 1, then 1 x 0, then 0 x 0. A 5 x 5 box level at a = 2 simply ignores column 4 and row 4. mipLevelCount uses ceil(log2(max - 0.01)) + 1, which counts one level past the longer side's 1 when that side is not a power of two, so the rest of the pyramid is empty. The sizing rule itself is the cause. It should become levelSide, max(1, side >> i), the same way other code is moving.

An integer factor cannot describe 5 → 2 or 3 → 1 on one axis while the other axis is 1 → 1. So I am replacing the factor with explicit target sizes: width and height, each with its own real scale s = source side / side. The box filter becomes an exact area mean over [x s, (x+1) s) on each axis, so a texel that straddles two outputs counts in both, weighted by the part each covers. Tent and Lanczos-3 get the kernel stretched by s and centred on (x + 0.5) s − 0.5, with wrapping and weights normalised by their sum. An axis with s = 1 has to reduce to a plain copy.

The header comments, the MipPyramid comment and the callers of the old functions all need updating. The rainbow sizes probably need a look too. Tests should pin down:
- the 6x3 chain, ending at 1 x 1
- several odd shapes, each with no empty level
- the 5 x 5 box values 40.6, 64.36 and 36.64.